The thumbnail scaling benchmark prints only elapsed-time throughput for one versus four pool threads. On a loaded machine that number hides what the threads cost each other. The benchmark should also report processor time per page for both thread counts, so the scaling can be judged reliably.

Today the thumbnail benchmark makes eleven pages at 180 px. It times the work with PoolThreadScope::MedianMs at one thread and at four threads, seven runs each. It then prints a single RatioLine of pages per second. Elapsed time alone cannot tell me whether four threads are slowed by contention, such as memory faulting and zeroing, or just by other load on the machine. MedianMs is gaining an optional output for the process's processor time per run, and a CpuLine formatter is being added to sit next to RatioLine. So I only need to pass pointers into both MedianMs calls and print a second line.

I'm also moving the description string into a local so both lines use the same label. I'm keeping the existing QVERIFY(allReady) check unchanged. The page-image benchmark already gets the same treatment, so the two stay consistent. The CPU figures start at zero, so a run that never fills them would show up plainly.